Today a screenshot works only because the device copies the back buffer at every single presentation. Every frame pays for that copy even though screenshots are rare. Print Screen should still save what the window shows, and frames should cost nothing extra unless a screenshot is asked for.

At present, releasing Print Screen calls take_screenshot straight from handle_frame_keys. That works only because present_frame blits the back buffer into the front copy on every presentation whenever frontFbo exists, and create_scene_targets always makes that copy. The device now keeps a frame only on request: keep_next_presented_frame arms one copy at the next present and creates the copy target lazily. So the key handler must no longer read the capture directly, because there may be nothing kept yet, or only a stale frame.

Instead, the key press calls request_screenshot, which arms the device and marks the capture as requested. At the end of present_and_measure I call save_requested_screenshot, after the presentation has filled the copy. It does nothing unless a request is pending, and it clears the flag before saving. A test should pin down that the saved image is the frame presented after the key release, and that frames with no request trigger no copy and no save.